When the sound server goes away and comes back, the audio I/O does not recover. The output and capture streams stay dead, and the new server does not know which input line ("MIC" or "LINE") the user chose. Recording and playback should resume on their own once the server returns, with the chosen line as the recording source again, without restarting the program.

Right now AudioIO builds its WaveOut and WaveIn streams once, finds the input lines and selects the first. After that nothing notices if the sound server disappears. The event loop's timer tick only ticks the windows and pumps mixer notices, so there is no place to poll for the server coming back. I am adding a SoundServerWatch member that holds the process mixer backend and both streams, with a callback for when the server returns. Because AudioIO is a singleton and not a window, TickWindows is the wrong hook. I am adding a general tick-handler registration to the event loop instead. The watch's Tick runs after the mixer notices, and the handler is removed in the destructor before the streams are stopped.

The callback, OnSoundServerBack, only reselects m_currentInputLine, and only if lines were found, because an empty m_inputLines means there is nothing to select. Tests should check three things. A restored server gets the current line as its record source again. With no lines found, nothing is selected. After destruction, the removed handler is no longer run.